Installing a freshly downloaded URL list does not use the same rules as loading the saved list. The download check reads up to its own size limit of 1 MiB. An oversized file can therefore be installed and then fail on the next load. A server reply that the list loader would refuse should never replace the working list.

Today readUrlList takes the working-folder path and reads the file with platform::readFile, capped at kMaxListFileSize, then decodes it. The check in updateUrlList does the same work on its own. It reads the incoming file with a hard-coded 1 << 20 cap and calls decodeUrlList itself. The two paths can disagree. A list padded with extra bytes beyond kMaxListFileSize can pass the download check and be installed, and then the loader rejects it. If decodeUrlList does not already refuse trailing bytes, that mismatch is real.

I am moving the existence check, the capped read and the decode into readUrlListFile, which takes any path. readUrlList calls it with urlListPath(). updateUrlList calls it with the incoming path, so the two callers cannot drift apart again. readUrlList still changes the catalogue only when the whole read succeeds. The declaration goes in the header. The chooser test should send a real list followed by 10000 zero bytes and expect kListReadError, the version label unchanged, and the saved file unchanged.